The rule for when the bytes kept by the counting pass still belong to a folder file (only while its stamp is unchanged) is written out in several places. So is the rule for when a small kept file is read word by word instead of in a table. These copies must always agree: the engine's choice and the worker's choice have to match. The rules should each be stated once, with behaviour unchanged.

Today several places in the folder run work out the kept bytes on their own. `FolderAhead::Count` builds its `bytes` pointer from `file.kept` and a stamp comparison. The offering step tests `file.kept && unchanged && file.bytes.size() <= kWordByWordBytes`. `ReadFolderFile` repeats the kept-and-unchanged test with a document exception. `CountsInTableHere` decides on the pointer it receives: null or larger than `kWordByWordBytes` means a table. The offering step's test is meant to be the exact complement of `CountsInTableHere`. Nothing enforces that, though. If one copy drifts, a file could be offered for word-by-word reading and then counted in a table. Or bytes from a changed file could be treated as its own.

I'll give `FolderFile` a method that takes the current stamp and returns the kept bytes, or null when they are not the file's. I'll also add a static predicate on that pointer that holds the size limit. Null means "not word by word", which keeps the old `CountsInTableHere` meaning for files without kept bytes. The offering step and `CountsInTableHere` then go through the same predicate. Documents still get null in `ReadFolderFile`, and the offering step returns before the check for them. A test should cover these cases: a kept file of exactly the limit is offered and read word by word, one byte more goes to a table, and a file whose stamp changed is read from disk, not from kept bytes.